The CLI now prints `--help`, `--help-all` and `--version` text to standard output and should fail with a clear message when that output cannot be written. The test console has no way to point a run's standard output at a broken or closed descriptor. Tests need that to check the failure path while stderr is still captured.

The test helper's `run` always hands `runCommandLine` the console built from its own captured `out_` and `err_` descriptors. So every run writes stdout into the capture file, and nothing can make the write fail. The command line now sends help and version text to `console.out`. When `writeText` reports failure, it reports "standard output: " followed by the errno text on stderr and returns the failure status. To reach that branch, a test has to give the program a standard output it cannot write to, while `err_` keeps collecting the diagnostic.

I'm adding an optional `out` parameter that defaults to -1. A non-negative value replaces standard output, and the run builds a `brimlet::Console` from that value and `err_`. Existing callers pass nothing, so they keep the captured output. I'm not adding a separate helper or a mutable member, so each call stays independent. A test should pass something like the write end of a pipe whose read end is closed, or a read-only descriptor. It should then pin down the failure status and the "brimlet: standard output: " prefix in `err()`. With a pipe, SIGPIPE probably needs ignoring first.